Contact links in the info dialog should open exactly the address the dialog shows, and nothing else. A show's contact texts are Windows-1252 bytes, so anything that does not map cleanly to the shown address should beep instead of open. The link-target check should also move out of the player's link widget so show-level code can share it.

Today the link widget's header declares SafeLinkUrl, and its source file implements it with a set of helpers: IsMailLocalCharacter, IsDomainName, IsSingleMailAddress and HasOnlyMailParameters. It accepts http or https with a host, or a mailto with one address. It rejects an empty target, a target that starts with "-", and any target with whitespace or control characters. A mailto may carry only the query keys "subject" and "body", and their values are inspected only by the whole-target check for whitespace and control characters. I am moving this check into a shared link-target module under show/gui. The widget header will include it instead of declaring its own copy, and the helpers and the QUrlQuery include leave the widget's source.

The contact test will pin the end-to-end behaviour with show bytes decoded through ShowTextToQString. The shown text must match the decoded UTF-8. A bare host with an umlaut must open as an http URL with its ACE-encoded host, while a mail address on the same host beeps. Look-alike hosts beep. So do a user@host web address and mailto parameters such as an extra key or an encoded CR/LF in the body. A mixed-case web address opens in lower case, and a mailto with a plain subject keeps its case. The fake opener will record the fully encoded URL and count beeps, so each case can check that every link it does not open beeps.